A field that lies outside a page's data does not read consistently today. The -1 meaning "outside" is passed through the field's shift and mask, so a masked field past the end reads 0x80 or 7 instead of -1, and a single bit past the end reads 1. Some pages depend on that rule and others need a specific value, but a field cannot say which. Several page families also store BCD numbers, low-byte-first words, all-ones for "not set", one bit per index, hex or MAC text and raw byte blocks. A field cannot describe any of these, so the families still keep their own accessor code. Outside reads should be -1 by default, with each field able to state its own rule. These encodings should be describable as fields, and bad input or out-of-range writes must be refused without touching the bytes.

Today readField computes -1 for a field not wholly inside the data and then applies the shift and mask to it. That is why u8(6).masked(0x80) reads 0x80, u8(6).bits(4, 0x07) reads 7, and readBit of u8(9) bit 2 reads 1. The test file pins this behaviour down as intended. For most pages the result is an accident of the arithmetic: a caller asking whether a flag is set gets "yes" because the byte is missing. A few pages do rely on it, so I cannot drop the rule outright.

The question is where the outside rule belongs. I could put a per-page switch on the layout, since layouts such as ModeParam33Layout already carry behaviour switches. But the rule differs field by field within one page, so it belongs on the field. The plain default becomes -1, whatever the shift and mask. A field can name its own outside value, or it can opt back into the old "-1 through the shift and mask" rule. With that opt-in, a shift with a zero mask still gives -1, and a bit read, including bit -1, gives 1. Inside the data, readBit with bit -1 still reads 0.

"Outside" needs precise edges. A word starting at the last byte straddles the end and must count as outside. A negative index must count as outside. So must an index like 4 with a step of 0x40000000: the position arithmetic must not overflow and land back inside the buffer. BCD and low-byte-first fields follow the same outside rule as plain ones. No write outside the data may touch a byte. The write returns -1 and the buffer stays as it was, and the test checks this across several field shapes.

The encodings come next, so that families such as ModeParam33 and ModeParam39 can move onto declarative layouts. BCD reads two decimal digits per byte, and a write refuses values above 99 or below 0 with kFieldValueRefused, a different result from -1 for outside. The "all bits set means unset" option makes 0xFF or 0xFFFF read -1 but leaves other values alone. Without the option, 0xFFFF still reads as 0xFFFF. Low-byte-first has to work together with a mask on write. One bit per index is counted least significant bit first across bytes. Indexes beyond the last bit and negative indexes read -1 and refuse writes.

Hex and MAC texts are read into a caller's buffer. A read outside the data returns -1 and leaves an empty string. A write is refused whole unless the text is exactly the field's digits: no stray characters, no short or long text. A MAC must be colon-separated with no trailing colon, and both cases of hex digits are accepted. A good text that lies outside the data still gets -1. Raw blocks get their own field form, separate from text. Text writes clip at the end of the data, but a block write that does not fit returns -1 and writes nothing. Existing readBlock tests move from text fields to block fields.

The tests should cover each outside case in one table, so every field form is checked against the same rule, plus the opt-in and named-value variants. The encoded-field and bit-per-index cases should each check the exact bytes after their writes. Pages that used to rely on the old outside rule will need that rule marked on their layout lines. That migration probably still needs a look in each page family, and the new per-page field list can help walk every field.